The profiler CLI can only summarise a profile as a table, JSON or CSV through `query` and `info`. There is no way to get a picture of what happened over time. I'd like two new commands. `vorn-profile export run.json -o run.pftrace` should write a timeline trace that a trace viewer can open, in Perfetto format by default or as Chrome JSON. `vorn-profile report run.json -o run.html` should write a self-contained HTML page. Both should accept the same sample filters as `query`, and export should also take a cycle window. `-o -` writes to standard output. A file that fails partway must not be left half-written.

Today `run` sends Generate and Demo off early. For Query and Info it falls through to `read_profile`, prints an error and returns `kReadFailure` if the read fails, and otherwise renders into an `ostringstream`. Export and Report need the same read step, so I'll add them to the fall-through cases. Right after a successful read they branch off. I don't want these outputs buffered in a string like the text output is, because a trace or an HTML page can be large. So I'll stream them straight to the destination. Both writers work from a column view, so I'll call `vorn_package::to_columns` on the read profile and pass that in.

The destination logic is the same for both commands, so it goes into one helper, `write_output`. It takes the path and a callback that writes to an `std::ostream`. When the path is "-" it writes to `std::cout`, flushes, and checks the stream. Otherwise it opens an `ofstream` in binary and truncate mode. If the open fails it reports `strerror(errno)`. After the callback runs, it closes the file and checks the stream again. If the write or close failed, it saves errno, removes the file with the non-throwing `std::filesystem::remove` overload, and prints the error. All of these failures return `kReadFailure`, which matches the existing exit status of 1. Using a `std::function` callback keeps the open/verify/remove handling in one place for the HTML page and both trace formats.

`run_picture` selects the writer. For Report it builds `ReportOptions` from the query and the profile path. For Export it builds `ExportOptions`, which also carries the window, and dispatches on `trace_format` to `write_perfetto` or `write_chrome_json`. I dereference `*line.output` without checking because the parser throws a usage error when `-o` is missing for these commands. The struct comment should say that "-" means standard output. The parser also rejects an empty `--from`/`--to` window.

Tests should cover several things. `-o -` should put the output on stdout. A normal file should be written and readable. A path that can't be opened should exit with status 1 and leave no file behind. Export without `-o` should be a usage error with status 2. Filters should narrow what shows up in both outputs.